The merge tool's part-refusal messages still state the old width of a catalogue row. The scan's catalogue row now has one more column, so a refused line should report a count out of 23 columns, not 22. Users depend on this message to tell how far short a broken part falls.

The MergeTest case RefusesPartsThatAreNotWholeOrNotWhatTheySay feeds the merger parts with short rows. One is a CSV row of just "1,garbage", and the other is a JSONL line holding only an index. It expects the refusal text to read "it has 2 of the 22 columns" and "it has 1 of the 22 columns". Since the catalogue row is growing by one column, the expected total in both messages has to become 23. The per-line counts of 2 and 1 stay as they are, because the malformed inputs do not change.

The width should come from the row definition itself and not from a second hardcoded number in the merger. That way the CSV and JSONL paths both report the same total, and the test checks that shared value through two formats. The writer, the header and other tests that build full rows probably need updating too, so that good parts still merge. Those still need a look.